When a score is read from a foreign format, its bars come in with the widths the reader gives them: each bar takes half of what is left of the line. The first bars are far too wide and the last ones far too narrow. Today only the print layout corrects this, so on screen the imported score keeps looking wrong until it is printed. The view should spread an imported score's bars by their measured widths when it first lays the score out. This should happen once, so bar widths the user later sets by hand stay as they are.

Right now the fitting of imported bars belongs to the print path. PrintPreparation's description says the bars of a score just read from a foreign format are first spread over their lines by their measured widths. Nothing on the screen path does this, so the score view draws the halved widths as they are. I want one shared step, ImportedBars::FitOnce(doc, measuring), that both the print layout and the view's first update call. It should measure each music staff by drawing it without output, share the bars over the line by those widths, and clear doc.m_imported when it is done.

The view can't do the measuring by itself. Measuring notes needs a surface whose fonts match the drawing, and that belongs to the painter, not the view. So DocumentPainter gets a FitImportedBars(doc) hook. The screen painter, PageDrawingPainter, implements it with its own measuring surface, and the view calls it during OnUpdate. I considered having the view build its own RecordingSurface. That would measure with fonts other than the ones that draw, and the widths would not match what the user sees. Passing the work through the painter keeps the measuring and the drawing in agreement.

The "once" part depends on the imported mark. FitOnce returns false and does nothing when the mark is clear. After a successful fit, the mark is zero, so later updates leave the bars alone. This matters because the user may drag bar lines afterwards, and a refit on every update would throw that work away. A native score never carries the mark, so its widths must come through Show() untouched, even when they look as lopsided as an import's. If there is no painter yet, nothing can measure. In that case the view should leave the mark set and let the first update that does have a painter do the fit, rather than clearing it and giving up.

For the tests in this view file I need a painter that measures the way the screen painter does but records what happened. A small MeasuringPainter with empty DrawPages and PrintPage does this. It calls ImportedBars::FitOnce with a RecordingSurface and counts successful fits. A helper builds a staff the way a foreign reader leaves it: m_fixedWidth set to zero and each bar taking half of the remaining line, with the last one ending at the old right edge.

The first test marks the score imported and shows it. It then checks these things: the mark is cleared, exactly one fit happened, and the second and third bars are equal. The last bar is within 5 units of them, since it takes what the truncated shares leave. The first bar is at least as wide as the others but under twice as wide, since it also holds clef and signature. The last bar ends at the staff's right edge. Next, the test clears m_refreshStaffFlags to stand in for the first paint having happened. It moves a bar line by hand, runs OnUpdate(0) again, and expects the hand widths to survive with the fit count still one. The second test covers a native score, which keeps its widths and gets no fit. The third shows with no painter, checks the mark is still 1, then sets a painter and updates. At that point the mark should clear, one fit should happen, and the widths should differ from the unmeasured ones.

Elsewhere, PrintPreparation has to call the shared step instead of doing its own fitting, and its comment should drop the foreign-format sentence. The printing tests should also check that the real screen painter fits an imported staff whose bars hold the same notes into near-equal widths.